When a recording breaks off, the user only sees a bare "Recording failed" toast. They cannot tell why it failed: a full disk, an album folder that cannot be written, no picture from the window, or an encoder fault. They also cannot tell whether part of the video was kept. A recording stopped before its first frame gets the same failure message. The toast should name the cause in plain words and say how many seconds were saved, or that the recording was too short to keep.

Today `slot_stop_cleanup` calls `finish_file`, and when nothing whole was saved it emits `sig_recording_lost` with no argument. The center module then toasts a fixed "Recording failed". `finish_file` already knows whether the video was gone, whether writes failed or the close did not complete, and whether the file was empty, but it throws that away after logging. I will have `finish_file` record the kind of loss: no frame, failed, or removed. For a failed recording that is not empty, it will also record how many seconds stay readable, using `VideoEncoder::readable_seconds`. The signal will then carry a sentence built from that.

For the cause of a write failure, I will map the encoder's `file_status` errno codes. Out-of-space and quota errors become "no space". Read-only and permission errors become "cannot be written". Any other nonzero status becomes a generic disk error. When the status is zero, the fault lies with the pictures or the encoder. To tell those apart, the run loop needs an atomic flag set when the last write failed with null pixels, and `set_record` must reset it. A partial save is reported as whole seconds, rounded, with a minimum of 1. The connection in the center module needs to take the QString. The full-disk end-to-end test should check that the toast text matches the file on disk. With no file, it should be exactly the no-space failure; with a file, the stated seconds should match the probe's duration.